When the app starts and its record folder exists but cannot be written to, nothing tells the user. Saves then probably fail with no explanation. At start-up the app should show one message that says the data folder cannot be written and gives its full path, so the user can fix it.

The start-up tests already check what the user sees in other cases. For example, files in the db folder that are not records are named once and then left alone. But nothing covers a record folder that can't be written. I'll probe the folder at start-up and report through the same message channel that test::MessageRecorder captures. The text starts with "数据目录无法写入" and includes the full folder path, built from its u16string so non-ASCII paths survive. Changing permission bits would be the obvious way to simulate this, but tests may run as root, where those bits are ignored. Putting a plain file where the db folder should be fails for every user, so the probe has to treat "not a writable directory" as the failure, not just check permissions.

The test removes the db folder, writes an empty file named db in its place, starts the shell, and asserts exactly one message. That rules out duplicate or cascading errors, such as the record-list loader also complaining. So the write check and the loader's own error handling probably need a look to keep it to one report. The test also checks the message prefix and that the path appears in it.